The scanner-speed tests can only type into whichever window is active. To check what happens when two PCs register competitors into the same category at the same time, a test needs to send keys, and scanned entries followed by Enter, to a particular window even when it is not active.

The existing helpers, typeKeys and scan, send keys to whatever window the application considers active. That is the ordinary single-operator case. The grid now rereads rows written by another PC and tries to keep the cursor where it was, so a test has to play two operators working on the same category. With two windows open, only one can be active, and the other one cannot receive keys through these helpers. I will add companions that take a window: typeKeysInto and scanInto. They send each key to the window's focusWidget, and to the window itself when nothing has focus.

I look up the focus widget again before every character, because a key can move the focus, for example from the weight list to the grid's Nom cell. ASCII characters go through keyClick. Any other character goes through sendKeyEvent with its upper-case key code and the text itself, so accented names still arrive as typed text. scanInto finishes with Return and then waits kBetweenEntriesMs, the same pause scan uses. The tests should show that one window's rows appear in the other without losing unsaved typing.